The text log stays locked exclusively for as long as the program runs once it has written a line, so a second copy of the program cannot write to it even after the first copy goes off-line. The lock should be held only while recording. When the meter goes off-line, another copy should be able to take the file over.

Today putLine opens the text log into g_logFd, takes an exclusive lock, and keeps the descriptor open between lines. The comment says the lock is held "while the program writes it", but nothing ever gives it up. After the off-line marker or a synchronisation line is written, the file stays locked until the process exits. The fix is to release it right after the write, once the status error text is worked out. The condition is that meterOnline is false and zavOutFile is not positive, meaning no data file is being recorded either. I am doing this at the end of putLine, not at each caller, because every off-line line passes through there. The error string has to be built before the release, since it reads errno.

The comment should now say the lock is held while the program records. releaseTextLog presumably closes and clears g_logFd and g_logFdName; that still needs checking. The test should set meterOnline true and write a line. A separate open of the file should then fail flock LOCK_EX|LOCK_NB. After setting meterOnline false and writing one more line, that same flock should succeed.